When another station takes a payment while the cash-up's tender summary is still on screen, the cash-up can wreck that account. The payment brings the account to zero, so the cash-up treats it as settled and archives it. But the payment came in after the run marked its rows, so it does not move with them, and the live Journal is left with an unbalanced account. An account touched during the run should stay whole in the live Journal, with a correct balance, until a later cash-up has counted the new row too.

In archiveSettledAccounts, each candidate account is checked again just before its rows are copied out. The balance query sums Amount-Rounding over every Journal row for the account, skipping descriptions 'VR', 'VI' and 'Q', and the account is archived when that rounds to zero. It has no way to tell rows this run marked from rows posted since. So an interest charge of 5.00 marked by the run, plus a -5.00 payment inserted by another station during the previews, sums to zero and passes. As I understand the intent, only the marked rows move, probably the ones with Status 'P'. The payment then stays behind alone, which is exactly the broken state to prevent.

I will keep the single query but have it return two values: the balance, with the description filter moved inside a CASE so the sum itself does not change, and a count of rows whose Status is not 'P'. Any such row, including a 'VR', 'VI' or 'Q' row, means something arrived after marking. In that case the account is skipped with the same "it moved meanwhile" continue and is left for the next cash-up. I prefer this to recomputing the balance over marked rows only, because that would still archive the interest while the payment sits alone in the live Journal. Leaving the whole account in place is the only result that keeps its balance right. I should still check that Status 'P' really is the only mark the run sets.

The test opens a second connection and, during a preview, posts the payment on account 60. After cashUp, the Journal sum for account 60 must be 0 and JournalArchive must hold no rows for it. It should run against every backend through the existing data rows.